The channel table tests have grown repetitive and uneven. Only one test runs the Qt item model checker, through a single scripted sequence, so the inserts, removals and resets the other tests cause go unchecked. Choice texts are checked for all eight entries, several channel-count rows and whole tests repeat what others already cover, and view-edit behaviour is split across two tests. I want a shorter suite in which every test runs under the model checker without log noise. It should also confirm that filling all rows resets the model and that filling only added rows does not.

Right now the model checker lives only inside modelStaysConsistent. That test builds its own QAbstractItemModelTester and drives a fixed sequence: growing with added rows, a few setData calls, a rejected channel edit, a jump to 3072, a user choice, a resize and a refill. Every other test mutates the table with no checker attached. So whatever rows defaultRows, setChannelCount or userChoice produce is never checked for consistent signalling. The scripted test only stands in for that coverage, and poorly.

I will make the tester part of the fixture. In init I reset the old tester before replacing the table, so no tester outlives the model it watches. Then I build the new model, attach a tester in QtTest reporting mode, and only after that call SetChannelCount(384, FillAllRows). The fixture's own fill is observed too, and the standalone consistency test can go. The tester probes with invalid indexes on purpose, and Qt logs a warning for each one. I will disable the qt.core.qabstractitemmodel.checkindex category once for the run so real failures stay visible.

Next I will cut redundancy. The choices data test walks all eight entries. Checking the first and last text ("1 unit - 384 ch" and "8 unit - 3072 ch") inside defaultRows is enough, since the channel counts already show up as row counts in setChannelCount. The rowCount check in defaultRows can also go, because init has just verified the fill. In setChannelCount I keep 384, 385, 768 added, 5000 added and 0, and drop 1536, 3073 and -1. Those repeat the rounding, capping and rejection cases. shrinkThenGrowGivesDefaults probably overlaps with userChoice, which already checks default rows after a choice. I still need to confirm that before deleting it.

setChannelCount also gains a new assertion. A spy on modelReset should see exactly one reset when the call succeeds with FillAllRows, and none otherwise. That covers the rejected 0 request and the added-row fills, which probably signal row inserts that the tester now checks. This pins down the reset-versus-insert contract explicitly instead of leaving it to the tester's general checks.

The two edit tests become one that behaves the way a view does, all on row 0. First the check state is sent as a plain int under CheckStateRole. Then a 20-character relay name is set and must be cut to 16. "HI" goes to ColStUp, and "LO" goes to ColStDn twice; the second "LO" changes nothing and must not count as an edit. A write to ColChan must be refused. I expect exactly four cellEdited emissions and the whole row to equal ChannelRow{"ABCDEFGHIJKLMNOP", true, "HI", "LO"}. Comparing the whole row needs ChannelRow to support == and, ideally, readable QCOMPARE output, so I need to check that header. I am dropping the old checks that direct setters raise no cellEdited and that setRelayName does not truncate. The setChannelCount test still spies on cellEdited, which probably covers the first point.

The same trimming goes through the neighbouring test files. The DIP file helpers move to QDataStream with little-endian order, the CSV question cases are merged, and duplicate split and label rows are removed. So the suites shrink together, while each remaining case still covers something different.